Creating a texture from an image always copies the image's pixel buffer, even when the caller is done with the image and could hand it over. For large pictures this is a wasted allocation and copy. Callers should be able to give up their image so the texture keeps those pixels directly.

Today SdlRenderer::CreateTexture takes a const Image&. It checks that width and height are positive and that the pixel count matches, then passes the image to frames_->MakeTexture along with OpaqueTopLeft(image). Since it only holds a const reference, whatever the texture keeps is probably a copy of the pixel vector. I want CreateTexture to take Image by value, so callers who move in give up their buffer for free, and callers who pass an lvalue still get a copy at the call site. Overloading on const& and && would double the interface for no benefit.

OpaqueTopLeft has to be computed before the move, so I store it in a local first and then move the image. MakeTexture probably also needs to accept the image by value or rvalue so the buffer actually goes through; that still needs checking. The header override changes as well, and so does the Renderer base declaration. A test should move in a NumberedImage, take the texture's Texels(), and check that its pixel data pointer matches the original.